`module-host list` only prints a human-readable table of the plug-ins it finds. Scripts and tools that want the file, module name, id and pin count of each plug-in have to scrape that table. The list command should also be able to print the same data as JSON, with a `--json` flag, the way `info` already can.

Today runList walks search.allPlugins() and loads each file with patch::LoadedPlugin. It pushes a row of file, module name, id and pin count into a table, and prints a warning to stderr for any host::LoadError. runInfo already takes a json flag, so I give runList the same bool and have the command line fill it from a `--json` flag on the list subcommand, which needs settings.json. I build an nlohmann::ordered_json array next to the rows in the same loop. Filling both keeps a single load per plug-in. The ordered type keeps the keys file, name, id and pins in a fixed order. Pins goes in as a number, not as a string the way the table has it.

When json is set, I print the array with dump(2) and return 0 before the table code runs. Load failures still go to stderr, so stdout stays valid JSON. With no plug-ins found, the output is an empty array rather than "No plug-ins found." The header comment for runList needs updating too. A test should pin down the key order, pins as an integer, an empty array when nothing is found, and warnings staying off stdout.